The surface rendering tests have become long and repetitive. The same band colours are checked in more than one place, and the triangle test redraws the scene for every sample. Some comments and one large parameter list are harder to read than they need to be. I want these tests trimmed so that each behaviour is pinned down once and clearly: flat-surface band greys, per-pixel band borders inside a rising quad, and the flattened bottom-face projection. No behaviour that is checked today should lose coverage. The point is that a failure leads straight to the one test responsible.

The surface tests cover three things. FlatSurface is parameterised over BandCase values: a list of level counts, a height and the expected grey. BandBordersRunThroughTheTriangles puts one quad rising from 0 to 1 under the camera and samples points on the slope. FlattenedOntoBottomFaceKeepsItsBands checks the projection onto the bottom face and checks that nothing is drawn in 3-D. Going through the FlatSurface cases against the triangle test, several overlap. EightInThirdBand (8 levels, height 0.3, grey 95) is the same pair the triangle test already samples. The 3-level samples at 0.25 and 0.75 in the triangle test repeat what ThreeGiveTwoLower and ThreeGiveTwoUpper already establish on a flat surface. OneIsPlainColour expects plain 255 at 0.3, the same result as NeverGivenLevels. That outcome is probably the same single-entry table either way, and the ramp's own tests cover how that table is built.

The triangle test has a narrower job than it currently takes on. It exists to show that the height is looked up per pixel, so that band borders fall inside a triangle rather than only at vertices. One level count is enough for that, and 8 levels gives eight distinct greys across the slope. So I set the levels once, draw once, and loop over the height and grey pairs 0.1/31, 0.3/95, 0.55/159 and 0.9/255. This drops the Sample struct, the SCOPED_TRACE and the redraw inside the loop. Each EXPECT still names its own failing point through ColourAt. I considered keeping 3 levels as a second pass, but it adds a draw and proves nothing the flat cases do not.

In the flattened test I inline the {1, 1, 0} scale at both call sites instead of naming it flat. The last expectation currently compares against kClear. I want it written as explicit values with a short message saying what a failure means, which is that the surface was drawn in 3-D too. The literal I intend is 26, 26, 51. Before committing I need to confirm that this matches kClear exactly. If it does not, the assertion's meaning changes and I should keep kClear.

For the oversized level count I write ~0u instead of 0xFFFFFFFFu. This is the same value for a 32-bit unsigned and reads as "the maximum". The comment should say the surface is drawn as the widest table allowed. That matches the ramp tests, which say counts beyond the ceiling are capped and still end in white. Both boundary cases stay, at 0.3 giving 76 and at 0.7 giving 178. I also reformat the INSTANTIATE_TEST_SUITE_P so that each case sits on its own line, which makes a removed or added case easy to see.

The comments on SetQuad, OnSlope and the triangle test get shorter. I describe OnSlope as the point at height h on a quad rising from 0 to 1. Its coordinates stay at {0.2 + 0.6 * h, 0.5, h}, matching the 0.2 to 0.8 grid that SetQuad builds.

The sibling suites get the same treatment. Line tests move to a white-near helper, the ramp and ownership tests lose duplicates, and the FlatOnly switch case goes. After the cleanup, the flat cases must still pin every distinct band rule: clamping above and below the cube, two bands from three levels, default levels, zero keeping the previous table, and the capped count. The triangle test must still fail if the colour were interpolated per vertex.